When a second gdb connects while one is already attached, it just gets a plain text line and a closed socket. gdb doesn't read that as protocol, so the user never learns why. The second debugger should be told in a way gdb shows, without disturbing the connected session.

Today accept_clients, on finding client_ already set, writes "keltosim: a debugger is already connected\n" raw onto the new socket and closes it at once. gdb expects acks and framed packets, so that text is probably dropped and the user sees only a closed connection. To answer properly I have to wait for gdb's first packet and reply with "+" and a framed error, "E.keltosim: …". That can't block the session. So the header gets refuse() and answer_refused(), plus a refused_ vector where each entry holds the fd, its own PacketReader and a deadline.

Each refused socket is nonblocking and polled through watch(). On each service it is read once, and every packet gets the refusal. The socket closes on EOF, on a hard error, on an oversize item, on a failed write or once the deadline passes. I cap the list and close any extras unanswered, so a flood of connections can't pile up. The destructor has to close the refused sockets too. Each refusal also goes into board.note. A test should start a second gdb from inside the first and check both that "Remote failure reply: E.keltosim: a debugger is already connected" appears and that the first session goes on.